When a dialog runs its own event loop while an HTTP request is being waited on, a reply that has already fully arrived can later be reported as a read time-out failure. A completed reply should always count as a success, however long the nested loop delays the return.

Today, WaitForReply runs a QEventLoop with a `limit` timer that is restarted on activity. The reply's `finished` signal only quits the loop. If a work-events callback opens a modal box, that nested loop keeps our loop from returning. The timer keeps running, fires after the read time-out, sets `timedOut` and aborts a reply that had already finished. So the client reports a failure even though the whole body is there. I stop the timer inside the `finished` handler before quitting. I also guard the timeout handler with `reply.isFinished()`, in case a timeout event is already queued. I prefer this to only checking the time elapsed afterwards, because the bad state is the abort itself.

The test sets a 300 ms read time-out. On the first work event it runs a nested loop for 600 ms. It then checks that the callback ran, that `r.ok()` is true, and that the text matches the served page exactly.